The PCX and JPEG loaders each repeat the same handful of steps to pull a data file into memory. Each one opens the virtual file, fails with its own "doesn't exist" message if nothing is found, records the size, reads every byte and closes the file. The copies can drift apart, and any new image format would need the same steps again. The goal is one shared way to read a whole data file, with each loader keeping its own missing-file message and behaving exactly as it does now.

Right now `pcx_load_pixels` and `image_load_jpeg` both run the same sequence. They call `vfile_open` on the copied name and call `file_error` with a format-specific message if `file->stream` is null. Then they take `file->size`, read everything with `vfile_read_all` and call `vfile_close`. The only difference between the two is the message text: "pcx file doesn't exist" versus "JPEG file doesn't exist". That makes it a clean candidate for a small static helper next to `vfile_read_all`. It takes the `NameCopy`, the missing-file message and an out-parameter for the size, and returns the byte buffer.

I'm passing the `NameCopy` itself and not a raw `const char*`, because callers use `copy.text` afterwards in `pcx_parse` and in the `TOO_LARGE` errors. The name in `copy` is also what gets lower-cased while a pack is open, so the helper has to work on that same buffer. Returning the bytes and setting the size through a reference matches how callers already hold both.

Ownership stays with the caller. The JPEG path still calls `mm_free(bytes)` after decoding, and the PCX path probably frees later in its own flow, which I should confirm. The comment saying the JPEG is read through the virtual file stays in place, since the helper still uses `vfile_read_all`. `image_load_pcx` near line 150 probably has its own open/read sequence and is worth checking as another caller. A test should show that a missing PCX or JPEG still raises `file_error` with the same message and name, and that existing files decode to the same pixels as before.